The payment page addresses accept any base setting and produce a URL from it: a bare host gets "http://" added, and file, javascript, ftp or data bases, or ones without a host, still yield a page address. Only an http(s) base with a host should count; anything else should give no address.

Right now paymentAddress runs the trimmed base through QUrl::fromUserInput and appends a '/' when it is missing. The baseDirectory helper behind secondSystemAddress does the same, with only a validity check. fromUserInput guesses a scheme and accepts whatever scheme it is given, so almost any string becomes an address. I will put the rule in one shared helper, webBaseAddress, and use it in both places instead of tightening two copies that have already drifted apart. directPaymentAddress probably goes through paymentAddress, so it picks up the same rule, but I still need to check that.

The header comments in this file should then state the new contract for directPaymentAddress and secondSystemAddress: only an http(s) base counts, and anything else or an empty base gives an invalid address. The tests should pin down that a base without a scheme now gives nothing, which is a change from before. Also that an upper-case scheme and host are normalised, and that file, javascript, ftp, data and hostless bases all give an empty result.